The daily summary window ("Resumo diário") shows each worker's day only as raw totals: measurements, time, Leq, LEPd and the summed dose. It does not say whether the day passes NHO-01 or NR-15. Users want each day judged under the chosen rule in the same table, the way the CLI daily listing now can.

Today DailySummaryWindow keeps only a QStandardItemModel and a QTableView. setRows fills one row per library::DailyRow and then throws the rows away, so nothing could recompute them when a rule setting changes. I'll put a DailyAssessmentBar above the table. The bar owns the rule and workday choice and hands back its column headings and the cells for one row. The window stores m_rows and rebuilds the trailing columns in showAssessment, both after setRows and on the bar's changed signal. I don't want the window to know rule internals. Keeping them in the bar lets the columns differ per rule, since nen applies to NHO-01 only.

The model gets two extra columns beyond kHeadings. The header labels are refreshed on each change. showAssessment guards against m_rows and the model's row count differing. The window grows wider to fit the new columns. The verdict colours should be shared with AssessmentPanel. A test should check headings and cells after setRows and after a rule change, reached through the assessment() accessor.